PagesByPairs is documented to narrow a word's pages by every listed pair that two terms of one segment form at neighbouring positions or one apart. In practice it skips a pair one apart whenever both neighbouring pairs around the middle term are already listed. Pages that only that skipped pair would rule out stay in the result, so the search visits pages it could have passed over. The contract is also vague: the header defers to the source for "which" pairs. Every such pair should be read, and the header should state that plainly.

GatherPairLists currently works in two passes. The first resolves every term's rank up front and reads the distance-1 list for each adjacent pair in one segment whose keyPos values differ by exactly 1. It marks those pairs in `listed`. The second pass reads distance-2 lists, but only when both ranks are valid and both terms pass TakesPartApart. It also skips the pair at j == i + 2 when `listed[i]` and `listed[i + 1]` are both set. The comment justifies the skip: the two neighbouring lists already narrow most of what the outer pair would, so the extra directory row and list are not worth reading. That is exactly where pages leak through. A page can hold both neighbouring pairs without holding the outer pair at distance 2, and the skip never gets the chance to drop it.

I am choosing to read every qualifying pair rather than refine the heuristic. A cleverer skip rule would still need the source to say what PagesByPairs promises, and the cost is one more Find per triple. I can collapse both passes into one loop. For each i, I resolve ra once and stop early if it is negative. I walk j up to i + 2, compute the distance, and skip anything across segments or more than 2 apart. I resolve rb only when it is needed. Distance 2 still requires both terms to TakesPartApart. An absent list still returns kNoPage and a damaged one returns kDamaged. The `listed` vector, the `ranks` vector and the `add` lambda go away. The header comment for PagesByPairs needs rewording so it no longer points at GatherPairLists for which pairs are read.

There are edge cases to check. The old code accepted keyPos differences of exactly 1 or 2, but the new test is only `distance > 2`, so a difference of 0 would now reach Find. I need to confirm that keyPos strictly increases within a segment, so that case cannot arise. A keyPos that went backwards wraps the unsigned subtraction to a large value and is skipped. Pairs one apart across a "?" (j == i + 1 with distance 2) are still read as before. Lists are now pushed interleaved by i rather than all distance-1 lists first. The combining step probably intersects them, which does not depend on order, but that needs a look.

A test should take three consecutive terms in one segment, all listed and all taking part apart. Both neighbouring lists should contain a page the distance-2 list lacks, and that page must now drop out. A missing distance-2 list should empty pages. A first or end term failing TakesPartApart should leave the distance-2 pair unread. Results for two-term words and for pairs across segments should stay as they are.